The MSSQL round-trip fuzzer treats any script that contains a full-text index as an error and never writes it back, because the writer could not produce full-text indexes. Now that the writer handles them, these scripts should go through the full round-trip check like all others.

Right now the `rt.read` lambda calls `ReadScript<TMSSQLParser, false>`, then scans `objs.Indices` and returns true if any index has `FullText` set. That hides every full-text case from the write-back and re-read comparison. The comment says the cause was a missing writer form, and that the matching corpus case was skipped too. With full-text index output now in place on the writer side (worth a quick check that it is really finished), this escape hatch only hides gaps. So I reduce the lambda to returning the reader's result directly. That also removes the only use of `qorComp_Idx.h` here, so the include goes.

I am dropping the filter entirely rather than narrowing it, for example to full-text indexes on particular column types. Any leftover gap should surface as a round-trip failure instead of being skipped without notice. The skipped corpus case probably needs re-enabling, and the README note about the missing form needs a look. A test should feed a script with a full-text index, expect it to be written back, read again into the same objects, and reach a fixed point.